On a first start, the agreements gate that comes up before anything else does not end up centred over the main window. The window manager places the main window only after the gate has been built. The gate then appears wherever the main window was when the gate was made, often the top-left corner, and not over the window the user actually sees. The gate should show centred over the main window wherever that window has been placed by the time the gate appears. A test should hold this in place.

The gate is shown through CheckAgreementsAccepted with the main frame as parent, and the user answers it modally. On a first start the frame is still at its initial spot when the gate is created. Probably the gate gets centred on its parent at build time, and nothing moves it when the window manager later places the frame. So the gate keeps a stale position. The fix has to centre on the frame as it is when the gate is actually shown, and keep following the frame while it is being placed. Centring once, earlier, would just repeat the same race.

The test has to recreate that order of events deterministically. I create a wxFrame at (0,0) sized 500×545, show it, and wait until it is on screen. In the AnswerModalWith hook, which stands in for the modal loop, I show the dialog myself and only then move the frame to (700,300), the way the window manager would. Then I pump until the frame really sits at x ≥ 700 and the two rectangles' centres match within 2 pixels. I record both rects, hide the dialog, and answer wxID_YES. Afterwards I expect CheckAgreementsAccepted(frame) to return true. I also expect the frame's x to be at least 700 and both centre coordinates to be within 2 of the frame's, and the failure message prints where the gate was.

A couple of details matter here. Centres are compared with a small tolerance, since window decorations and integer halving can shift things by a pixel. std::abs needs <cstdlib>, and wxFrame needs <wx/frame.h>. The frame is destroyed at the end so later tests in the fixture start clean.